The key-order searches (the fence search and the bound within a dense chunk) have their bodies written inline in the class headers. Every source that includes those headers parses and instantiates them, even sources that never search. Search code should follow the layout already used for build, dealing and sort, so that only the sources compiling a record type's definitions pull it in.

Today KeyOrder defines FencesBefore, DenseBound, FencesBeforeBy and DenseBoundBy in its header. That includes the long DenseBoundBy template, which rebuilds a prefixed key in a stack buffer and copies FixedKeySize bytes per step. DatafileIndex<T> overrides FencesBefore and DenseBound inline by calling those templates with KeySize and its inlined KeysCompare. The header comment already says the build, dealing and sort definitions live in IndexBuild.h, IndexDealing.h and IndexSort.h, and that only the sources compiling them for each catalogue record type include them. The search is the odd one out.

I will move the template bodies into a new IndexSearch.h and leave only declarations in the class bodies. The untyped KeyOrder overrides go into the search source, which then includes IndexSearch.h in place of KeyOrder.h. DatafileIndex's two overrides become declarations. Their definitions have to be added to IndexSearch.h, and I still need to check that every per-record-type source listed in store/CMakeLists.txt includes it, or the virtual functions will fail to link. I keep them virtual with the same signatures, so behaviour and the inlined comparison are unchanged. The existing find and insert tests should pass as they are, and a link check across all record types pins the layout down.